The transfer status and end-reason values are loose integer constants such as TRANSFER_IDLE and END_NOT_STARTED. Any int can be stored or compared with them, and the names clutter the global scope. They should become typed, scoped values, so that a stray integer or a mixed-up constant fails to compile.

Today TransferProgress holds its status as TRANSFER_IDLE, TRANSFER_RUNNING or TRANSFER_FINISHED, and its end reason as END_MEDIUM_FULL, END_SOURCE_FAILED and the like. Helpers take these as plain int32_t. The Snapshot test helper, for example, takes an int32_t status. So nothing stops an end reason from landing in the status field. I want scoped enums: TransferStatus with Idle, Running and Finished, and TransferEnd with MediumFull, SourceFailed, TargetFailed, NumbersUsed and NotStarted. TransferStart is already used in the TransferStart::Busy style, so this matches it.

Every use has to follow. That means the atomic stores and loads in TransferJob::Start, PollTransfer, DecideTransferTick, MakeFreeSpaceTitle, the dialog's OnInitDialog, the switch in ReportEarlyEnd, and the tests, including this free-space title test. The atomics probably need their element type changed so that load() returns the enum. The memory_order arguments stay as they are. The existing tests should still pin the behaviour: the free-space title is refused unless the status is Idle, and a thread that cannot start ends as Finished with NotStarted.